When a very long line spills over many message-layer pages, the debug log's "メッセージレイヤーがあふれました。" message quotes the whole rest of the line for each page. The log therefore grows with the square of the line's length. Each page should be named only by the opening of its rest, so the log stays small and readable.

At debug level 2, the overflow message quotes the text that is still to come in parentheses, and it probably quotes all of it. For a line of thousands of characters, every page repeats nearly the whole line, so the total grows quadratically and a single entry becomes unreadable. My fix is to quote only the first 24 characters of the rest and append "..." after them. A page's opening is enough to tell where it begins. The cut has to count characters, not bytes: this text is multi-byte UTF-8, and a byte cut could split a character. I assume a rest shorter than the limit is quoted whole, with no ellipsis, but that needs a check.

To test it, I use a line of 400 repeats of "あいうえお", a font 240 wide and 30 high, and ruby turned off, so a page holds ten characters. At debug level 2 there should be exactly one overflow entry. It should contain the 24-character opening followed by "...", and its length should stay under 400 bytes.